Anyone who walks the words of a bit set in their own code has to hard-code 32 elements per word. The header does not expose that width, and the implementation repeats it as literal shifts and masks. The width should be published once in the header and be usable from both C and C++. The set's text and binary output should go through the project's shared print routine instead of raw stdio.

Today the header only says in prose that element e lives at bit (e-1)%32 of word (e-1)/32 + 1. The implementation keeps its own private kWordBits = 32, uses a literal shift by 5 and a mask of 31 in word_of and mask_of, and set_blocks casts kWordBits to long. Nothing ties these to the uint32_t word type, so external code can only copy the magic number. I'll put set_word_bits in the header next to set_type and hoist that typedef above the extern "C" block. In C++ it is an inline constexpr long with a static_assert that it equals the bit width of uint32_t. In C it is an enum constant, because a C const object can't act as a constant expression.

In the implementation, kWordBits becomes unsigned long taken from set_word_bits. word_of and mask_of switch to division and modulo, which compile to the same shifts. The used count in set_compl widens to match, and set_blocks uses set_word_bits directly. The output paths move to dd_Printf from zonixio.h. set_fbinwrite builds each word as a string first, so there is one call per word rather than one per bit. Tests should pin down set_blocks at 0, 1, 32 and 33. They should check the set_compl masking when n is and isn't a multiple of 32, and compare the set_fbinwrite output byte for byte.